Starting a capture is tied to the Print key, and the only way to stop a recording is the stop button. Users want to choose their own key combinations for starting a capture and for stopping a recording. The choice should be kept between sessions, and a missing or unreadable setting should fall back to a sensible default.

The settings file already keeps its key names and defaults together as constants, such as the countdown length with its maximum and the history array names. The new shortcut handling needs two more stored values: the capture combination and the stop-recording combination. I declare them here the same way, as QLatin1String key names with defaults beside them. I store Qt's portable key text rather than some private encoding because QKeySequence reads and writes it directly, and a person editing the file can read it. Capture defaults to "Print", matching the current behaviour. Stop defaults to an empty string, meaning no combination. The comment states the rule: missing or unreadable values fall back to the default.

The shortcut code reads these through AppSettings. It probably has to log a broken value, and report a combination that cannot be registered, only when the user chose it. A test should seed "Capture shortcut", check that it opens the capture, change both combinations through the dialog, and then verify the stored text, for example "Ctrl+Alt+K".